Loading a saved analysis log from the wizard needs an entry point that runs on the analysis worker and reports through the analysis page. It should show progress on the page's bar and stop after the current row when the user presses Stop. It should also clear the page's stop request when it finishes. A partition-search log should add no folder or file rows and should drop the wizard out of load-log mode. A missing log file should tell the user "Unable to open file." and report failure. Without this, loading a log cannot be driven or stopped from the page.

The log reader already fills the folder and file record lists from the file at LogFilePath. The existing test, StoppingEndsTheListsAfterTheCurrentRow, shows that a stop ends the lists after one folder and no files. What is missing is a wrapper the worker can call with the AnalysisPage it is driving. It should take the stop flag from page.StopRequested, push percentages to the page's progress bar, and leave the shared wizard state consistent. I want that wrapper to return a bool, true when the log was read, even partly, and false when it could not be opened. The outcome that matters to the wizard is then visible without a second query.

For the rules, the wizard's RangeMode tells a results log (0) from a partition-search log (1). A results log keeps WizardModes.LoadLogMode at 1. A partition-search log yields no folder or file records, and LoadLogMode goes back to 0, because there is nothing to load into the results view. StopRequested must always be reset to 0 on return, so the next run on the same page is not cancelled at once. A missing file goes through UiHooks().information with "Unable to open file." and returns false. It does not throw or fail silently.

The test needs a concrete page, so I subclass AnalysisPage with no-op control, timer and repaint hooks and record ApplyProgressBar calls. Its destructor calls DetachFromGui. One table drives three cases: a results log read fully (2 folders, 2 files), a results log with Stop already set (1 folder, 0 files), and a partition-search log (0 and 0). Each case checks the counts, that StopRequested is back to 0, and the LoadLogMode left behind. Record lists are freed between rows so counts don't carry over. A final case points LogFilePath at a file that does not exist, captures the information text through the UiHooks hook, and checks both the false return and the message. The test needs the Analysis and UiHooks headers included.